The object editor's view test reads pixels straight off full-window screenshots. Today it relies on the modeller's panels sitting in the top-left corner, clear of the spots it checks. As the panels grow, or move to other parts of the screen, they can cover those spots. The grid, no-grid, placed-background and mirrored-background checks would then fail, or pass for the wrong reason. The pixel checks should look at the views alone, with nothing drawn over them, and the editor should be back in its normal state with panels shown for the steps that follow.

At the moment TheEntryPageOpensTheEditorWhoseViewsGridsAndBackgroundsWork takes its pictures with Shot, and the panels are still drawn. The grid comment says this outright: the grid is "looked at below the modeller's panels at the top left". The sampled points are x = 256 and 768 at y = 600, z = 0 near (640, 512), black at 128, 384 and 640, and background pixels around y = 650 between x = 200 and 700. None of these is safe from panel growth, and the modeller panels are being extended and tested across every mode. So the checks depend on an accident of layout, not on what the views draw.

My fix is to hide the panels for each picture that is meant to show only the views. Shift+F hides them, so Key('F', true) goes before the shot and Key(' ') comes after it to show them again. I wrap this in one small helper, Bare(name), that returns the Picture. Shot and Key belong to the fixture, so the simplest home for the helper is a thin subclass of ObjectEditorWindow, here ObjectEditorViews. The test then moves onto that fixture. I could have moved the sample points to spots the panels don't reach, or checked panel bounds before each sample. Both would break again the next time the layout changes, and both say less than "the views, bare". Going through the real key path also means the test uses the same toggle a user would, rather than setting some internal flag.

The restore step matters. Right after a picture the test calls Click("-", "No grid"), Click("0.1m"), Click("use opp") and so on. Those clicks probably depend on the panel buttons being drawn, so a picture must never leave the panels hidden. Putting hide, shoot and show inside one helper ensures no call site can forget the second key. Pressing space to show them again is my reading of the shortcut. It is worth confirming that space brings the panels back and does nothing else in the right and left views.

Every pixel-checking shot changes together: editor_right_grid, editor_right_no_grid, editor_right_background and editor_left_flipped. The screenshot names stay the same, so any saved images keep their names. The stale remark about the panels at the top left comes out of the grid comment, since it no longer holds. Nothing else in the test needs to move. The view-code assertions and the gridChoice and background-kind expectations don't touch pixels.

The test should still pin down the same facts. There are grid lines at 1 m spacing and black between them. The no-grid view is black where a line used to be. The placed background covers its expected span, red then blue. The opposite view mirrors it, blue then red. It should also keep showing that the buttons clicked after each picture are still reachable, which proves the panels came back.